When a user passes --pads with a trailing slash, for example "/media/usb/", the command keeps the folder exactly as typed, slashes and all. Later uses of the pad folder therefore see a different string than they would for "/media/usb", even though it names the same place. The pad folder should be stored without its trailing slashes, so both spellings behave the same.

Right now padFolderPrefix takes the folder by value, chops trailing slashes while the size is over 1, then appends a single slash. That gives the right prefix for matching pad paths. But readCliArguments assigns command.padFolder = padFolder unchanged. So the prefix is clean while the stored folder is not. Anything that builds padFolder/<name>.otp from it, or compares or prints it, probably gets a doubled slash or a mismatch.

I'll pull the chopping out into its own function that returns the folder without trailing slashes. I'll store that in command.padFolder and pass the cleaned value to padFolderPrefix, which then only appends the slash and can take a const reference. The size > 1 guard matters: "/" must stay "/", and padFolderPrefix then leaves it as "/" rather than making it "//". An empty folder stays empty, meaning each pad goes beside its file. The CliCommand comment needs updating to say the folder is kept as given except for trailing slashes. Tests should check that "/media/usb/" and "/media/usb//" are both stored as "/media/usb", and that "/" stays "/" with prefix "/". They should also check that the per-file pad paths come out the same with and without the trailing slash.